The sound engine remembers the chosen capture and playback devices only by their position in a list read once at startup. When a device is plugged in or removed, the same number can open a different device. The chosen device should be remembered by name, with the lists read fresh whenever the devices are opened.

Today AlsaSoundBackend::Devices walks the ALSA "pcm" name hints itself. It keeps hints whose IOID fits the direction or that have no IOID, and cuts each description to its first line. It then moves "default" to the front, or inserts it with "Default sound device" when no hint names it. QELVODX8 reads both lists once in its constructor and opens the entry at the stored index. A list that shifts between readings therefore silently picks the wrong device. Since the lists will now be reread at every opening, I move the hint walking into its own AlsaDeviceList and make Devices simply return AlsaDeviceList::Devices(direction). This keeps the backend focused on streams and lets the listing be tested on its own.

That leaves the backend test ListsDevicesFromTheNameHintsWithDefaultFirst checking code the backend no longer holds, so I take it out of these backend tests. Its checks still matter and should live with the list's own tests. For both directions, the list must be non-empty, start with "default", contain "default" exactly once, and include "null" with its description.